Deleting a student from the main window is only checked for a row in the middle, where the next student takes the freed place. Deleting the last row should select the student before it, and deleting the only remaining student should leave an empty list, both without extra prompts.

Today the refused-then-retried deletion test stops after removing a middle student. It confirms that dgStudents shows 张三 and 王五, that adqStudents sits on 20240103, and that fmUptoInput->edtStuNo follows it. The edges are untested. When the deleted row is the last one there is no next row, so the cursor has to fall back to the one before. When it is the only row, the dataset ends up empty and nothing should be left selected. The repositioning after a delete probably assumes a following record exists. I still need to check how it behaves at the end of the dataset and on an empty one, and fix it there if needed rather than special-casing it in the form.

I'm extending the existing test instead of writing a new one because the state after the middle deletion is exactly the setup these cases need. With 20240103 current, one deleteStudent() should leave only 张三 in the grid and "20240101" in the input field. A second call should leave adqStudents empty and Tb_Students with a single row. The message-box count should stay at one, so neither deletion adds a dialog beyond the one already shown earlier in the test.